The hanging-connect test defines its own helper: a loopback listener that never accepts and whose queue is filled by one connection, so any further connect goes unanswered. Other tests need the same way to make a connect hang. Some of them probably also need to move the whole process into a private network namespace rather than run a body on a separate thread. Today both pieces are private to their files. They should be shared testing utilities so new tests can reuse them instead of copying code, and the existing test should keep working unchanged.

Today the test file declares a local FullListener struct in an anonymous namespace. Its open() makes an AF_INET stream socket, binds it to 127.0.0.1 on a kernel-picked port, listens with a backlog of 0, reads the port back with getsockname, and fills the queue with one connectLoopback connection. Its members (listener, filler, port) are public, and the test reads full.port directly both for each Call and for the plain connect it expects not to succeed. Since this is the standard way to make a connect hang until the system's SYN time-out, it belongs in the vktesting library next to loopback_listener and private_network.

I'm moving it into a new header and source in vktesting as a class with private members and a port() accessor. Nothing should reach in and swap the descriptors, and a class makes the interface clear. The test then includes the header, adds a using-declaration, and switches its two uses of full.port to full.port(). The behaviour of open() stays as it is: same socket flags, same backlog, same false returns on any failure, including when the filler connect fails. The header comment should explain why the connect hangs (net.ipv4.tcp_syn_retries) so callers know what time-out to expect.

In the same step I'm exposing enterPrivateNetwork from private_network by taking it out of the anonymous namespace and declaring it in the header. Its comment needs to warn that it only moves the calling thread. To move the process in a way that /proc/net reflects, for libraries that read the TCP table, it has to be called on the main thread before any other thread starts. No new test is needed for the extraction. The existing HangingConnect test pinning that the plain connect is not answered, and that the queued callers end together, is the check.